Trailing- and leading-blank trimming is written out separately in several places: the concatenation helpers, word delimiters, count/find and the strip entry points. These copies can drift apart in how they treat null data and non-positive lengths. We want one shared implementation used everywhere, with the same results callers get today.

This header declares zeq::cat::trailing_trim and leading_blanks for 64-bit lengths. trailing_trim keeps a non-positive length as it came and answers 0 for null data with a positive length, and leading_blanks answers 0 for null data and counts leading blanks only while i < length. Other modules carry their own versions. words has trim_trailing_blanks, countfind declares trim_blanks, and the strip file uses strip_bytes, which drops whole words of eight blanks at a time. tkzstrp repeats the same loop over TKChar units. I'm moving all of these onto the shared strkernel/blanks.h, with zeq::trailing_trimmed and zeq::leading_blanks. So this header includes that file and drops its two declarations, and the definitions come out of the cat source.

Callers in the separator code and in item_text switch to the shared names. item_text sits inside zeq::cat, so its unqualified leading_blanks probably now resolves to the zeq one. I still need to check there's no ambiguity. The shared trailing_trimmed has to handle both char and TKChar data. It also has to keep these contracts: a count of 0 or less comes back unchanged, and null data with a positive length gives 0. Tests should pin down strings that are all blank, runs of blanks longer than eight bytes, null data, negative lengths, and TKChar input to tkzstrp.